The display-choice test table repeats two cases that the agent test running under Weston, further down, already covers: a Wayland display that answers first, and no display variables set at all. The table should keep only the rows about order and what is said of displays passed over, and say where the other two cases are checked, so coverage is not duplicated.

TheDisplayIsChosenInQtsOrderAndOnlyOneThatAnswers walks a table of tuples: a qt::DisplayEnvironment, whether Qt's Wayland plugin is present, the platform expected, and the messages expected. Most rows cover the interesting parts: a WAYLAND_DISPLAY that does not answer, a missing XDG_RUNTIME_DIR, a DISPLAY that does not answer, and QT_QPA_PLATFORM setting the order. Two rows are plain. One sets wayland-1 with the runtime dir and ":0", with the plugin present, and expects "wayland" and no messages. The other sets nothing and expects no platform and no messages. The agent test under Weston below already exercises both, and there the Wayland display answers for real rather than through whatever the table's setup provides.

So I drop those two rows and add a line to the comment above the test pointing to the Weston agent test. That way a reader does not think the plain cases went untested. Every other row, including the ones where wayland-1 is set but xcb comes first or XDG_RUNTIME_DIR is missing, stays as it is. I still need to check that the Weston test really asserts both outcomes: that Wayland is chosen when it answers, and that nothing is chosen and nothing is said when no display variable is set. If it does not, it should gain those assertions.